ListControl has grown into one large class. Its header declares the painting helpers and all of the in-place cell editor's state: the QLineEdit pointer, the edit row and column, the original and shown values, the closing guard and an event filter. It also carries four options (allowRowSizing, autoAppend, kinetic, footer) that are stored and read back but never change anything. Painting and editing should become separate pieces that can be read and changed on their own. The dead options should go so callers and tests stop setting and checking flags that do nothing.

Right now the ListControl header mixes three concerns. It declares paintRow, paintPlaceholder, paintDividersBelow and paintSelector. It holds the editor's state in a QPointer<QLineEdit> editor_ with editRow_, editColumn_, editOriginal_, editShown_ and closingEditor_, plus closeEditor() and an eventFilter override that probably watches the line edit. On top of that it exposes setters and getters for allowRowSizing_, autoAppend_, kinetic_ and footer_. Those four are only assigned and returned. The only callers are SetXBrw, which sets them to false, and a test that sets them the other way and checks that they come back false.

My plan is to move painting into a ListPainter and editing into a ListCellEditor. ListControl will keep only a ListCellEditor* cellEditor_, which is a child of the list, and will forward-declare the class. I considered giving the new pieces public accessors to the list's state. I prefer to make both of them friends, the same way ListHeaderView already is. They need direct access to private members such as model_, the colours, look2007_ and row_/column_. A friend keeps the public API unchanged, while accessors would widen it only to serve internal helpers. Because the QPointer and QLineEdit state leave the header, the <QPointer> include can go too. The existing QLineEdit forward declaration is probably still used elsewhere, so I'll check before touching it.

In the implementation file, the constructor builds the header through NewListHeader(this) and creates the editor with new ListCellEditor(*this). isEditing() forwards to cellEditor_->IsOpen(). The helpers that used to sit in the anonymous namespace move out with the painter: kSelectorWidth, the divider colour and pen, and the colour overlay. So do the QLinearGradient and QStyleOptionButton includes. I also have to check where else the selector width of 14 is needed, because selectorWidth() stays on the list. The edge cases follow the editor. Closing while a close is already in progress was guarded by closingEditor_, and that re-entrancy guard has to live on inside ListCellEditor. The editor is created before the rest of the header setup runs, so it has to tolerate a list with no model yet. storeValue and the commit hook stay on ListControl for the editor to call.

Removing the four dead options means SetXBrw no longer sets them. The commonLookAndNumbers test, which flipped every setting and then checked each one, loses its reason for the dead flags. I'll split it into two tests. One checks that the widest column fills what the 14-pixel record selector leaves free. The other covers number and date formatting through ListCellText.

The behaviour the tests must pin down is unchanged. The stretched column width still has to equal the viewport width minus 14 and the other columns. European and plain decimals still have to format as before. The existing editing tests, such as the one that stores true into the Confirm column, have to keep passing through the new editor. That shows that committing and closing still go through storeValue.